The class comment above PlaybackController has one line that runs far past the width the rest of the comment keeps, with "Every transport action of the window and its helpers (keys," joined onto the end of the previous sentence. It should be rewrapped so it reads like the surrounding lines, with no change in meaning.

Today the comment block describing PlaybackController has one line that ends with "each kept on channel 1's clock." and then carries on with "Every transport action of the window and its helpers (keys," on the same line. It is much longer than its neighbours and probably came from an edit that never got rewrapped. It makes the header harder to read and shows up as noise in line-length checks or side-by-side views.

The fix is purely a rewrap. I end the overlong line after "of the window" and move "and its helpers (keys, buttons, full screen, file commands, dialogs, export, the bus) goes" onto the next line, keeping every word and the sentence order. I don't reflow the whole paragraph, so apart from the line after it, which takes the moved words, the surrounding lines stay as they are and the change stays small. Nothing compiles differently and the IPlaybackPort declaration is untouched, so there is nothing for a test to check.